Running a large template in the window takes too long at two points. Freeing the previous run's rows walks the whole list twice and looks up each row's slab twice, even though rows made together sit together in the list. After every run, the editor walks all of the results' variables to collect colour ranges, even when the template coloured nothing. Both costs grow with template size and happen on every rerun. The wanted result is that freeing rows and rebuilding colours stay cheap for big templates, with no change to the rows that survive or to the colours the page shows.

FreeRowRange holds g_rowPoolMutex and makes two passes over Items[first, end). The first pass finds each row's slab with RowSlabOf and decrements live once per row, noting slabs that reach zero. The second pass finds each slab again and, for slabs that still hold live rows, threads the row onto the slab's freed list, poisons it, and calls RowSlabLink if the slab is not open. Rows made together are adjacent in the list, so most of this work repeats the same slab lookup and the same one-at-a-time decrement.

I want to make one pass that splits the list into runs of a single slab. Null entries inside a run get skipped and do not end it. Each run is recorded with its slab and bounds, and live drops by the run's count at once. The second pass then goes over the recorded runs, not the rows. It skips a run whose slab emptied, so an emptied slab's rows are read only once and never written. Surviving slabs still get their rows linked one by one. One slab can show up in several runs when the list moves back and forth between slabs. That is fine for live, because it only reaches zero once, so the slab goes into emptied at most once. RowSlabLink can still run more than once for a slab, which the per-row code already did. I still need to confirm it tolerates repeats.

For colours, the compile gets a flag that is set whenever a variable is given a non-none colour. RebuildTemplateColors walks the variables only when the flag is set, and otherwise just clears the ranges. The flag has to drop whenever the variables go away. RCompile::Clear handles that, and ExecuteOnFile also frees Variables directly, so it must reset the flag there too. Otherwise a stale flag only costs a walk, but a flag that fails to get set would lose colours. That means every colouring path has to report through it, including colours restored from stored bookmarks.

The tests should cover three things. First, a list that alternates between both ends of the pool and contains a null entry, checking that the other rows come through undamaged. Second, each way a template can colour, checking that the ranges still appear on the page after a run. Third, bookmarks loaded with stored colours, checking that they count as colours given.